Double-clicking a flag line in the document's INI memo opens a bit editor window no matter which mouse button is used. A right-button double-click (or any other non-left one) should do nothing. Only a left double-click should open the editor, so that stray clicks don't pop up editor windows unexpectedly.

Today TMDIChild::eventFilter catches every MouseButtonDblClick on MemoIni's viewport. It takes the position and runs MemoIniDblClick through runCommand without looking at which button produced the event. So a right double-click on a flag line opens a TMDIChildBit just as a left one does. The fix belongs in that filter: cast the event to QMouseEvent and only queue MemoIniDblClick when button() is Qt::LeftButton. Checking the button there is simpler than passing it into MemoIniDblClick, which only needs a position. The event still falls through to QWidget::eventFilter either way.

For the test, the doubleClickLine helper in the BitEditor fixture gets an optional button parameter, defaulting to Qt::LeftButton so existing calls keep their meaning. It passes that button to QTest::mouseDClick. In the test that names the window after the line, I'll right double-click line 1 while it is still a valid flag line, before it gets retyped. That way the expected nullptr proves the button check is what stops the editor from opening, not the line's content.